When the calculator's current fields become a new job, or a section added to an existing job, the section's railpin count is worked out a second time. The code parses the result texts on screen (count, gap, outer and inner spacing) and checks them against the fields. That ties job creation to how the results happen to be formatted. The calculator already knows whether it has a current count. The wanted outcome: a section made from the calculator keeps the length, width, maximum gap and increment as typed, and carries exactly the calculator's current count, or no count when there is none.

Today `calculator_section::newJob` and `section` take a `layout_sheet::WindowTexts`. It holds the typed length, width and maximum gap, the increment's name and denominator, and the count, gap, outer and inner texts on screen. `currentCount` rebuilds a sheet with `layout_sheet::make(shown, 0)` and returns the count only when the status is `Ready`, meaning the results on screen match what the fields would produce. The tests cover that path with the gap string "3.964286" for 36 inches at 1 3/8. Against those results, a length of 40 gets no count; a count of "0" with a gap of "36" gets none either. So whether a count is current depends on matching a decimal string digit for digit, and on the sheet code agreeing with the window about formatting.

I would rather the calculator hand over a small snapshot. It would hold length, width and maximum gap as typed, the denominator, and an optional count that the window fills only when its results belong to the present fields. `inchJob` then copies `shown.count` straight into the section. The increment check probably moves to a shared helper, and the "Section N" naming probably moves next to the job code, so the translation helper here can go. Callers that build the job change with this. `JobWindows::openFromCalculator` now takes the snapshot, so whatever opens a job from the calculator has to build one, and that still needs a look. The increment's name and the result texts are no longer needed here.

The tests become simpler. `fromCalculator` should pin that a given count of 6 arrives unchanged, and that no count stays no count. An unreadable length like "36 1/" should still be stored as typed with no count. Increment 8, width "1 3/8" and maximum gap "4" should land on the job, and the single section should carry no width or gap of its own. `fromCalculatorIntoAnotherJob` only needs its input rebuilt as a snapshot with denominator 16 and no count.